The accessibility tests work out the expected German text with their own gettext calls. They hard-code the text domain name and the way the catalogue is bound, so they do not look strings up the way the program does. If the program's lookup or domain name changes, the tests could check against text the customer never sees. Separately, several tests copy the same few lines that serve the agent image slowly enough for its download to be watched. The expected translations should come from the program's own lookup, and the slow-download setup should live in one place.

Today `translated()` sets `LANGUAGE` through `ScopedEnvironment` and sets `LC_MESSAGES` to "C.UTF-8". It then calls `bindtextdomain`, `bind_textdomain_codeset` and `dgettext` itself, with the literal "orvo-tendra-kelvane" and the bundle's Contents/Resources/locale folder. That duplicates the program's localization setup. The German test compares what the strip announces against this result. If the program's domain or binding ever drifts, the test would be measuring a different lookup. Its comment already says "as the program finds it", and I want the code to match that.

So I'll route the helper through `platform::Localization::useCatalogues` with the bundle's locale folder and `Product::kTextDomain`, and return `platform::localized(english)`. The libintl include then goes and `Product.h` and `platform/Localization.h` come in. I still need to confirm that `useCatalogues`, `localized` and `kTextDomain` exist with these shapes. I also need to check that `useCatalogues` sets UTF-8 output as the old `bind_textdomain_codeset` call did, or the German umlauts could come back in the wrong encoding. I'll keep the `LANGUAGE` scope and the `setlocale` call, because the language choice still has to happen before the lookup.

The second duplication is the throttled route for /agent/OrvoMac.dmg. The accessibility file builds it twice with a sixth of the image per second, and the join-and-update test builds it with a quarter. I'll put it on `AppFixture` as `serveAgentImageOver(server, seconds)`, keeping the same `size / seconds + 1` rate. The `+ 1` keeps the rate above zero for a tiny image, and integer division means "about" that many seconds, not exactly. The helper names `std::filesystem` in full so it doesn't rely on a file's `fs` alias. Here I should check whether `fs` is still used elsewhere in this file once those lines leave.

The existing tests should pin the behaviour. The German offline-page test must still find the strip's German wording via the program's lookup. The strip-and-failure test must still see a growing download over several seconds. Both should behave exactly as before, with no new assertions needed.